The check tests (mute depth, crosstalk, ZCD click and ZCD timeout) carry their own hand-written bench and chip fake. That fake reports a fixed highest code of 255 and records nothing about what the checks do to the chip. As a result, no test notices if a check drives a gain code above the operator's limit. The tests should run against the shared simulated bench that the other session tests use. They should also cover a lowered gain limit, confirming that the timeout is still read correctly and that no code written during a check goes past the limit.

Today this test file defines a private `Bench` that is both an `AudioBench` and `audio::AnalogControls`, plus a `BenchDut` over it. Codes live in a `std::array<int, kChannels>` that `gainRegister` packs into a 16-bit word. MUTE and ZCD are plain bools. `highestCode()` is hard-wired to 255. `loopThroughPort` fails with `NoDevice`, and `unplug()` loses the device on the `SimAudioPort`. Each test runs its job with a hand-rolled `runSlice` loop an hour ahead and captures the reply in an `std::optional`. That only proves a reply came, not that exactly one came.

The gap is the operator's gain limit. `CheckJob` picks a reference code that is "lower when the operator's limit says so". With the limit pinned at 255, that branch is never exercised here. The fake also keeps no trace of the codes set along the way, so even a limit-breaking gesture would go unseen, because the codes are put back at the end. The test file also duplicates a bench that the shared session test support already provides as `test::SimBench`. That shared bench has a board with `reg`, `mute` and `zcd`, a settable `highest`, a `gestures` record and a `port()`. I would rather extend one fake than keep two that drift apart.

So I drop the local classes and build a `SimBench` from the parsed options. I seed it with the operator's odd state through a small `leaveAsOperator` helper: codes 100 and 120 via `audio::test::codes`, ZCD high, MUTE released. `expectAsLeft` checks that state afterwards. `CheckCase` gains a `highest` field defaulting to 255, so the existing cases keep their meaning. A new timeout case uses `zcd-timeout-ms=12` with a limit of 170 and expects 12 ms within 0.6. After every case I walk `bench.gestures` and, for entries starting with 'L' or 'R', parse the code from the third character onward. Each must be no higher than the case's limit. I'm inferring that gesture format from the shared bench. It still needs a check that channel gestures are recorded exactly that way, and that MUTE/ZCD gestures never start with those letters. Otherwise `std::stoi` throws or the check silently skips real writes.

Replies go through `test::Answer` with `test::into`, and jobs run with `test::runToEnd`. I assert `answer.calls == 1` rather than mere presence, which also catches a job answering twice. The lost-card test keeps its shape: one slice, then `bench.port().loseDevice()`, then run to the end. It expects `DeviceLost`, no stored timeout, and the chip as left. It now also checks MUTE, which the old version omitted.

This pairs with `CheckJob` taking the session's `SessionState` directly instead of a copied `CheckContext`. Progress goes through a hook into the state, `report` only calls `setProgress` when done or total changes, and levels go to `state_.levels` without a null check. The tests still build a `MeasurementSession` over the bench, so they need no change for that. The `EXPECT_EQ(changes, 1)` and `EXPECT_GT(progressed, 0)` expectations keep guarding that one result notice and some progress still reach observers through the new path. The shared bench header must expose everything I lean on, and I should confirm that `SimBench`'s default construction matches the old `SimAnalogOptions{}`.

The tests should pin down four things for every check: the injected value is read back, exactly one reply arrives, the chip returns to codes 100/120 with MUTE released and ZCD high, and no channel gesture exceeds the operator's limit. With the limit at 170 in particular, the timeout measurement should still land on the injected 12 ms.